When someone clicks Design on a print format row that has no template file yet, a starting template is written to disk right away and the row's FileName is set to it. That happens even if they only look and then close the editor. Opening the designer should change nothing until the user actually saves. Only then should the file exist and the row point at it.

Today writeStartingTemplate picks the file name from safeFileNamePart(name) plus the template extension. If that file already exists, it returns the name unchanged. Otherwise it fills the content from the shipped resource or from a plain table template titled with the name, creates the folder, writes the file atomically, and returns the bare name. The list form stores that name in the row before the editor even opens. So merely looking leaves a file on disk and a pending row update.

Instead, this function will only work out the name and the content and return both in a small struct, writing nothing. The list form opens the editor on the target path with the starting bytes, and sets FileName only if the dialog is accepted. The editor falls back to the starting text when the file can't be opened, and save() creates the folder before writing. The old "keep an existing file" case moves into the editor reading the file when one is there. A test should pin down two things. Closing without saving leaves FileName empty, the pending-updates state unchanged and no file on disk. Saving writes the file and sets FileName.